The web server can only run as part of the whole relay. Its startup and its request handlers are tied to the relay object and reach it through a global, so the HTTP side cannot be started or tested on its own. Its startup also reports the same result whether it succeeds or fails, so a caller cannot tell that the server never came up. I want the web server to start on its own, serve whatever routes and control-socket callbacks its caller supplies, and report clearly whether it started. The static-file behaviour and the listening ports should stay as they are today.

Today `Quillbrook::StartWebServer` does everything in one place. It resolves the working folder, starts CivetWeb with inline literals for the ports ("8154,8155") and the request timeout ("10000"), and registers five request handlers and four WebSocket callbacks. All of these are small free functions in the anonymous namespace that forward to a global `relay`. It also resets relay state (`wsConn`, `dumpRequested`) on the way in. It returns 1 when realpath fails, 1 when `mg_start` fails, and 1 on success, so the caller cannot read anything from the result. On each call it also allocates the subprotocol list with `new` and never frees it.

The cause is ownership. Handlers reach state through a global object because nothing is passed through CivetWeb's callback data pointer. CivetWeb already offers that pointer for request handlers and WebSocket handlers. So I'll make the server its own class with a `Start` that takes the routes and the control-socket callbacks from the caller. Each route carries its own pattern, handler and data pointer. The metrics handler is already becoming a free function that reads its source through that pointer, so it fits as an ordinary route. I could keep the relay methods and just move the global behind an accessor. That leaves the coupling in place and still makes an isolated test need a full relay, so I'd rather not.

The static handler has to read `workingFolder`, so it becomes a static member that gets `this` through the data pointer and casts it back. The catch-all "**" must still go in after the caller's routes, because the server tries handlers in the order they were set. I'll keep that ordering inside `Start` so callers can't get it wrong. The subprotocol record must outlive the context, because the server keeps a pointer to it. A fixed one-element array held in the object is enough, and it ends the allocation on every start. Since `this` goes into CivetWeb, the object must also live as long as the context does.

`Start` returns a real bool: false on the realpath failure, false when `mg_start` fails, true once handlers are registered. The port and timeout values become named constants formatted into strings that stay alive while `mg_start` reads the options. The new `ports` string would clash with the local array of `mg_server_port` records, so I'll rename that array to `records`. The fault enumerator is now `Fault::kWebServerMessage`, so the logging callback has to use that name. The include of the relay header goes away, and this file includes its own header first.

Other code has to follow. The caller that used to call `StartWebServer` now has to build the route list (playlist, segments, relayReady, metrics) and the WebSocket handler set, and it must check the bool. Resetting `wsConn` and `dumpRequested` no longer happens here. That probably belongs wherever the relay gets ready to accept a controller, and I need to check that it is still done there. Any tests or call sites that relied on the old always-1 return also need a look.

Tests should pin down the following. `Start` with no routes still answers 404 with the not-found text for a path that is not servable, and it still serves the index file for a directory. Routes supplied by the caller win over the catch-all. The data pointer reaches the handler unchanged. `Start` returns false when the server cannot start, for example when the configured ports are already taken.